The run session is one flat object in which the analysed data and PCA results, the user's choices (use labels, testing on, opened file and label file), and window-only state (sample colours, whether the graph is shown, whether Go is enabled) all sit side by side. The choices are even stored as menu check marks. Code that only needs results, such as figure export, has to take the whole session. I want that state split into its three kinds so each consumer depends only on what it reads. The plot window's behaviour and the plot tests' expectations should stay exactly the same.

Right now the plot code and its tests reach straight into the session. They use `session->pca`, `session->analysed.np`, `session->axisPValues`, `session->popColor` and `session->graphShown`. Options are read through `session->menu.labelChecked`, `session->menu.testingChecked` and `session->menu.goEnabled`. `describeAxes` decides whether to print P-values from the testing check mark and `testWasCancelled`, which reads `runDone` and `testCancelled`. `layoutPlot` picks a label or a number from the label check mark and the colour from `popColor`. The figure export's `figureUnavailable` takes the whole session.

The cause is that the session has no inner structure. Computed results, persistent user settings and transient desktop state cannot be told apart. Storing settings as menu check marks ties whether P-values appear, or whether labels are drawn, to a widget notion. Non-UI code cannot be handed only what it needs.

I am grouping the session into `results` (analysed data, pca, axisPValues, runDone, testCancelled), `settings` (useLabels, testingOn, openedPath, labelFileName) and `desktop` (popColor, graphShown, goEnabled). The check marks become settings with plain names. `goEnabled` counts as desktop state because it is only a button's enablement. One option is to keep forwarding accessors on the session, or aliases for the old names. That would keep the tests untouched, but both layouts would stay usable and the point would be lost. I prefer to rename every use so the compiler finds each one. `figureUnavailable` can then take `session_.results` alone. `figureColours` reads `desktop.popColor` and converts the BGR value into the figure's RGB. That conversion probably belonged in the window all along, since colours are desktop state.

Edge cases to keep intact include `releaseRun`. It must still free `counts`, empty `genotypeColumns`, clear the testing option and Go, and mark the graph hidden. Testing now lives under settings, so clearing it on release still needs checking in the release code. Launching must still reset `popColor[1]` left from an earlier window and set `graphShown`. Closing by the frame keeps `graphShown` true, while Exit clears it. A cancelled test must still suppress P-values even when testing is on. With `np` at 2 there are fewer than three axes, and `plotAxisCount` must still report the note instead of a plot. It takes the minimum of `results.analysed.np` and `results.pca.alleleColumnCount`.

Beyond this test file, the same renames go through `describeAxes`, `testWasCancelled`, `plotAxisCount` and `layoutPlot`. They also cover `PlotWindow::closeWindow` and `exportFigure`, including the input paths now taken from `settings.openedPath` and `settings.labelFileName`, and the layout test file's `fourSamples` fixture. Anything else that fills or reads the session probably needs the same treatment: the loader, the run code and the main window's menu handling. Someone still needs to look at how the menu check marks get written into `settings`.

The tests should show that behaviour has not moved. The fixtures should set values through the new groups. The P-value text should follow `settings.testingOn`, so "(p=0.010)" appears only once testing is on, and label text should follow `settings.useLabels`. Sample colours should come from `desktop.popColor`, and saved bitmaps should read back exactly. Launch and close should set and clear `desktop.graphShown`. Release should clear `settings.testingOn` and `desktop.goEnabled`. The expected values themselves stay unchanged; only where they are read from differs.